Calling help() on plot_station_timeseries_bias1 shows only the generic figure text. It does not say what the figures show, which config keys are read, or which files get written. Users cannot tell it apart from the other bias plotters without reading the source, so the help should describe all of this.

Right now spec_plot_station_timeseries_bias1 returns figure_spec(kName, plot_station_timeseries_bias1) unchanged. Its doc is whatever figure_spec produces, probably only the signature. The bias variants act differently. This one takes observation minus model, where bias3 takes model minus observation. Its regional band is constant: the standard deviation of the mean, though the label says ±RMSE. Each station also gets a figure with its own constant band. The help has to state these points, because they are what set it apart.

I'll keep figure_spec as the base and append to spec.doc. That way the signature line stays first and nothing else in the spec changes. The same pattern is going onto the sibling plotters, so I won't write a whole separate spec. The text should list plot_region (default "Region"), start_date and end_date (used only in the title), and force_full_year. It should give the output names <plot_file_base>_regional_bias.<fmt> and <plot_file_base>_<site_id>_bias.<fmt> at 300 dpi, tight, and say the function returns None. A test should check that the doc still begins with the signature line and contains these key phrases.